Movies that rely on ActionScript barely work in the player. Frame actions run, but sprites and the root have no script objects. onClipEvent handlers given at placement never fire, and neither does an onEnterFrame method. DoInitAction blocks are not run once per definition, and a script cannot make an empty clip with createEmptyMovieClip. Scripted movies should run: every sprite and the root gets a script object that knows its parent and depth, clip events and init actions run in the expected order, and the existing per-tick work bounds still hold. Movies played without scripts must behave as before.

Today a timeline knows its definition, its nesting level, its current frame and its display list. It knows nothing of its parent or of the depth it sits at. The work queued in a PlayContext is a weak pointer to a timeline plus an offset and a length, probably a span of bytes in the movie data. runActions walks that queue under a bound. The per-tick caps live in two places: kMaxNewObjectsPerTick and kMaxFrameWorkPerTick in this header, and kMaxActionsPerTick and kMaxQueuedPerTick in the implementation's anonymous namespace. A script interpreter also has to respect these caps, so I am moving them all into a shared Limits.h.

The main gap is that a timeline has nothing on the script side. I am adding a bind step that records the parent and depth. When a machine exists and the timeline has a definition, bind also creates a ClipObject owned by the machine. Buttons get their parent and depth but no clip, because their def_ is null. The root's clip gets $version from the global getVersion. The machine outlives the timelines, but a clip can outlive its timeline through script references. So the Timeline destructor detaches the clip, which stops a script from reaching a freed timeline. The clip is held as a raw pointer because the machine's collector owns it. displayObject() looks the timeline up in its parent's list and checks that the slot still holds this same timeline, so a replaced slot is not mistaken for it.

A queue entry built on an offset and length cannot name a method on a clip, and it ties the queue to raw bytes. PendingActions will now hold a shared_ptr to a parsed ActionBlock, or a handler name such as "onEnterFrame" that is called on the clip. Holding the block by shared pointer keeps it alive while it waits in the queue. Init actions get their own initQueue, which runs before frame actions. The player owns a set of blocks already run and passes it in through the context as initDone, which probably makes each init block run only once.

Event order matters. A placed sprite first records its placement's clip actions. It then queues its initialize and construct handlers, runs its first frame through start, and queues load last, so that load runs after the first frame's actions. queueEvent returns early when there is no machine or when the queue has reached kMaxQueuedPerTick. For enterFrame it also queues the onEnterFrame method, and it can recurse into child sprites.

createEmptyChild serves createEmptyMovieClip. It makes a one-frame empty sprite at a depth held to 0..65535 and replaces whatever is there. It returns null past kMaxNesting or when no new objects are left this tick, and it uses up one of the tick's new-object allowance. The player side needs a few things too. The context gets the machine only while the machine has not stopped, plus the display bridge. Collection runs after the queued actions.

Tests should check several things. An init block runs once even when its sprite is placed many times. onClipEvent(load) runs after the first frame's actions, and initialize and construct run before them. onEnterFrame fires each tick. A removed clip held by a script no longer reaches its timeline. createEmptyMovieClip past the nesting limit or the object cap yields nothing. A movie run without a machine plays exactly as before.